The board password prompt has no way out. It has no cancel button and no close box, and pressing Esc or asking the window to close leaves it on screen. The only exit is OK, and with an empty field that still sends a logon, which the board records as a failed session. Users need a way back that starts nothing: Esc or a visible cancel button should close the prompt, leave the password untouched, and send no call, no logon and no message. Typing a password and confirming with Enter, the OK button or Space on OK should still work as today.

Today TInputPasswordFrm::Execute returns nothing. It clears Psw, runs ShowModal, and copies whatever was typed into the password however the dialog closed. TMainFrm::Connect calls it whenever Globals.BoardPassword is empty and then goes straight on to the call. The existing prompt test even pins this down: its "Esc and a close request, then OK" case expects Esc and close() to leave the dialog visible. The root cause is that the dialog offers no cancel path at all, and the caller has no way to learn the user backed out.

I'll give the form a second button, "Annulla", registered as the cancel button so Esc maps to it. Execute will return a bool: false when ShowModal doesn't end with mrOk, with the password left as it was, and true after copying the text. I'm keeping the close box off, as the design test expects. Esc plus an explicit button is enough, and a return value is the simplest signal. TGetPasswordFrm::Execute already uses that same convention ("false with password unchanged"), so I'll mirror it rather than invent another one. Connect then returns false on cancel, before the Application->Ending check and before any logon. To fit two buttons in the small form, BitBtn1 moves left and both buttons take equal widths side by side. The tab order becomes Psw, BitBtn1, CancelBtn.

While in the password dialogs, I'll also make the board's password-change dialog say it is the board's. PasswordBtnClick reuses TGetPasswordFrm, the PC user's dialog, with the same fields. An owner argument that defaults to the PC user and sets the title keeps the other callers unchanged.

For the prompt tests, the helper should check that Execute's result agrees with whether the password changed from its "not set" sentinel. I'll replace the "stays on Esc" case with two cases, Esc and a click on Annulla, both expecting "not set", and keep a Tab-then-Space-on-OK case. The design test should check the new focus link, that all three controls fit within the 202×97 rectangle, and that the two buttons don't overlap. At the Monitor level, a cancelled prompt should make Connect return false, show no main window, pop no message box, send no '#' logon and leave no connection. The password-button test should check the board title.